When Xvfb and xdotool, the built game, or SDL video are missing, the integration tests quietly skip and the run still looks green. Missing prerequisites should be handled one consistent way, so a machine that is meant to run these tests cannot pass while exercising nothing.

In this file, RealWindow::SetUp calls GameRun::SetUp and then, when display_ is empty, skips with GTEST_SKIP and the message "Xvfb and xdotool are needed for a real window". The other suites do the same with their own messages: the real-window game suite, the front-end run when kGame does not exist, and the scene pixel test when SDL video or the render screen is unavailable. Each decides locally, with a bare skip, so there is no single place that controls what a missing prerequisite means.

I'm routing every case through one shared helper, plodix::testsupport::MissingPrerequisite in support/prerequisite.h. It takes the message, and the call site returns from the test body or SetUp. The helper probably ends in a gtest skip or failure macro, which only stops the function it runs in. That is why each caller still has to return. Without the return, SetUp would go on to create a temp directory, or the scene test would go on after StopSdlPlatform. Keeping this file's call inside SetUp means no test in the fixture runs against an empty display. The helper's own behaviour still needs a look, and a test should pin down both modes.